When an actor leaves a sector cell while a pass is walking that cell's entity list by index, the next actor in the list is skipped. The contact and blast passes work this way, and what they touch may leave the cell mid-walk. Leaving a cell also searches the cell's whole list, so it gets slower as cells fill up. I want leaving a cell to be cheap and to never hide another actor from a walk already in progress. Each cell should still list its actors in the order they entered, and the cell should end up with no leftover holes.

Today `Entity::EnterSectors` pushes `this` onto each covered cell's `entities`. `Entity::LeaveSectors` calls `Sector::RemoveEntity`, which erases every occurrence of the pointer with remove/erase, and then clears `sectors`. The erase shifts every later entry down by one. Suppose a pass is at index i, and the entity there, or one it touches, leaves. The entity that was at i+1 now sits at i. The walker then moves on to i+1 and never sees it. The erase also costs a full scan of the cell each time an entity leaves.

I plan to turn a departure into a null in place. `AddEntity` returns the index it appended at, and the entity keeps that index in `sectorSlots`, parallel to `sectors`. `RemoveEntity(entity, slot)` nulls that one place when the slot still holds the entity. It falls back to nulling every occurrence when the slot is unknown or stale, which covers a copied entity, since the copy constructor fills its slots with `kNoSlot`. Nulls at the tail are popped at once. The other nulls are counted in `gaps`, and the cell asks its grid to list it for closing. `CloseGaps` packs the survivors in order and calls `MovedInSector` so each moved entity can fix its slot. It must only run between walks, before each update pass.

I considered three alternatives. Walking a copy of the list costs an allocation on every visit. Walking backwards changes the visiting order that the passes rely on. Swap-and-pop reorders the list and can still move an unvisited entity behind the walker. Leaving nulls keeps indices stable for the whole walk, which is what the passes need.

Several edge cases need care. Popping trailing nulls must decrement `gaps` so `EntityCount()` stays `entities.size() - gaps`. A null passed as the entity has to be ignored. `departures` counts both removals and compactions. The laser's cached cell scan uses it to tell whether its saved indices still hold. Every other place that walks `entities` now has to skip nulls, and I still need to check each of them. `EnterSectors` has to assign slots only to the newly listed cells, starting at the old size.

The tests should pin two things down. The first puts three turrets on one spot and walks the cell by index, making `a` leave when it is met. It then expects to have met a, b and c, a count of 2, and a list of exactly {b, c} after `world.grid.CloseGaps()`. When b and c also leave, the list should be empty, which exercises the trailing pop. The second is a differential test. It uses a fixed linear congruential seed to drive 40 turrets across four spots for 3000 steps, entering or leaving at random and closing gaps about one step in seven. After every step, each cell's non-null entries must equal a plain ordered list that erases the leaver, and the count must match. Every entity's `sectorSlots` must also be as long as its `sectors`, and each slot must point back at the entity itself. A final close must leave each cell's list exactly as long as its model list.